The DTMF code helpers handle a stored code as a 16-character hex digit string, with separate helpers for converting digits. Everything around them (the settings blocks, the image decoder, the text codec) is moving to work on raw bytes. The DTMF codec should encode a code to its eight-byte field and decode that field back, so callers stop converting through hex text.

Today the header exposes HexToDTMF and DTMFToHex, which work on the first `count` nibbles or characters. It also exposes dtmfField and decodeDtmfField, which take and return a 16-digit QString field: up to 15 code digits, "F" padding, then the digit count. The image decoder reads each block as hex text and slices 16 characters per code. The options and keys blocks and the alias codec are switching to QByteArray. Keeping strings here would force callers to hex-encode bytes only so this codec can parse them again, and length errors would surface as odd-length digit strings. So I am describing the field in bytes: eight bytes, digits from the high nibble of byte 0 on, and the count in the low nibble of byte 7. I am dropping the nibble-string helpers from the header and keeping one encoder and one decoder.

Edge cases stay as they are. The encoder refuses more than 15 digits or any character that is not DTMF, and accepts "a".."d" as capitals. The decoder has a new failure: it refuses a field that is not eight bytes. Every nibble value maps to a DTMF digit, so only the length can make it fail. Callers such as decodeCodePair should slice with DtmfFieldLength. Tests should round-trip every digit at every length from 0 to 15, refuse 16 digits and bad characters, and refuse short or long fields.